The game's screen interface cannot ask a Yes/No question, close the card sound, or end the program. So the menu commands that leave a game or quit from the main menu have no confirmation step and no clean shutdown. Players should be asked to confirm before unsaved results are lost or the program exits, and the sound should be released on the way out.

The abstract screen interface offers only an OK message box, the bonus panel, opening and playing the card sound, closing a game window and showing the main menu. Game logic reaches the user only through this interface, and the test double records every call. Because of that, a confirm-then-quit flow cannot be written or tested yet. I want three more pure virtuals. The first is askYesNo, which returns true only for Yes. The second is closeCardSound, taking the same path as the open and play calls. The third is endProgram, which is documented to stop at once so no later window event runs.

Every implementation has to override all three. The fake screen should answer questions from a queue, fall back to No once the queue is empty, and log each ask, sound close and program end in order. Tests can then check two things. When the answer is No, nothing further happens. When it is Yes on a quit path, the sound closes and the program ends, with settings saved between the two on the paths that call SaveSettings.